A read or Apply against a device runs every block exchange to the end, and the user has no way to stop it partway. They want to stop between exchanges. The report should then say plainly which blocks were never reached, not call them failed or unread.

Right now the report file maps each Outcome to text, from "ok" through "not read" and "no device". It also answers summary questions such as refused() by scanning the outcomes. Nothing there can mark a block the user chose to skip. If a stopped chain left its remaining blocks off the report, the chain would look finished. If it reported them as NotRead or failed writes, the dialog would misreport them and Apply's retry logic would be misled. So I am adding a Stopped outcome to the enum. Its text is "stopped before it", which reads naturally after the block name.

I am also adding stopped(), modelled on refused(). It is an any_of over the outcomes, so the UI can tell a user stop apart from a failure or a refusal. I am keeping Stopped out of writeFailed(). A stop is not a failed write, and confirm's "may close" decision probably shouldn't treat it as one, though that still needs a look. The gates in the models record Stopped through their step counters. Tests should check that outcomeText(Outcome::Stopped) gives "stopped before it", that stopped() is true only when a Stopped outcome is present, and that written() still lists the blocks written before the stop.